The graph view can show the original values of corrected points, but it has no way to show which points the database flags, such as corrected, alarm or flagged values. When reviewing sensor data on a chart, users need to spot those points without leaving the graph. They want a toggle in the graph's popup menu that marks the flagged points of each database sensor series over its line. The markers must not take legend entries or shift the existing series.

Today TGraphModel carries, per series, the times and values that came from the view data cache. LoadOriginals optionally adds the original values of changed points. Part(from, to) trims every per-series vector to a time window, so any new per-series data has to be trimmed there too. The cache exposes Flags for an item, probably returning TPointFlags records that carry a Time. The model does not read them, so nothing downstream can mark those points.

I'll give the model a LoadFlags that mirrors LoadOriginals. It clears each series' flagged times first, so turning the option off, or loading a non-database source, leaves nothing stale. It reads flags only when showing is wanted, the series came from the cache, the series is a Sensor role, and the series has an empty Label, which is the same gating the originals probably use. It keeps only the times, because the chart looks each one up in the series' own Times and Values. A flagged point the series no longer holds is then simply skipped. Part slices the times with lower_bound/upper_bound on [from, to], which assumes they are ascending, as the header comment will state.

Beyond the model, the chart style needs a ShowFlags option and a draw step that puts rings on their own layer. The form needs a checkable action, which reloads through the same path as originals and reports a read error by turning the option off. The test should set LOW_FLAG on one point and FLAG1 on another, then check that FlaggedTimes matches those two times, that there is exactly one extra graph on the "flags" layer with two points, and that toggling the action again removes it.